A map file can hold two unit records on the same tile. Today play, the map preview and the editor each make something different of that second unit, so the same file gives a different picture depending on where it is opened. Loading for play can also leave the board in a state the rules check might object to. The wanted outcome is that every reader keeps the first unit on a tile and drops any later one, writing a clear log line for each dropped record. Play and the preview must then show the same units.

The map file tests check loaded units with a loop in the fixture-duel test. For each row it looks up `player[p].units[slot]` and compares `exists`, `type`, `tilex` and `tiley`, then checks that the tile's `unit_here()` equals `p * 100 + slot`. I need the same check for a second fixture. So I am moving it into a static `expect_unit(p, slot, type, x, y)` on the `MapFile` fixture. It opens with a `SCOPED_TRACE` built from `unit_name(type)`, the slot and the side, so a failure says which unit went wrong. The duel test then becomes a one-line loop over its rows and checks exactly what it checked before.

The cause is in `read_map_units`. It already skips records that lie off the map, name no player or name no unit type, but it lets two on-map records share a tile. Each consumer then decides for itself what a second unit on a tile means. I am fixing this in the reader, because play, the previews and the editor all go through it. Patching each consumer would mean three copies of the same rule that could drift apart. The reader keeps a flag for each tile of the header's width and height. A later record on a flagged tile is logged as standing "on a tile an earlier record took" and dropped. The reader can also hand dropped records to a caller-supplied vector, which the editor tests can read back through `dropped_map_units()`.

The order of the checks matters. Off-map records are rejected before the tile index is worked out, so `r.y * h.width + r.x` only ever indexes a tile that exists. A record that names no side or no type never claims a tile, so it cannot push out a valid later unit. Dropped records never reach slot assignment, so the kept units on each side fill consecutive slots. That is why the recon on (2, 3) should land in slot 1 of side 0 even though a record was dropped before it.

The new test, `FixtureTileTakenTwiceKeepsTheFirstUnitOfEachTile`, loads `tile-taken-twice-play.map` through `testsupport::fixture_map`, which removes the leading '#' comment lines because the readers take numbers only. Three units must be kept: a tank on (1, 1) in slot 0 of side 0, a recon on (2, 3) in slot 1 of side 0, and a mech on (4, 2) in slot 0 of side 1. Side 0 must then have 2 units in play and side 1 must have 1. An `invariants::watch` check must come back empty, which confirms that play ends up with a board the rules accept.

The test must also pin the log text, exactly once for each dropped record. The two lines are "taken.map: unit record 1 (1, 1, type 8, owner 1), Infantry of player 2, stands on a tile an earlier record took; it is dropped" and the matching line for record 3 at (4, 2), type 17, a Tank of player 2. This fixes the wording, that records are counted from 0, and that the owner is shown as player number owner + 1.

Last, the test draws the preview with `draw_minimap(0, 0, "taken.map")` and checks that it agrees with play. `find_free_unit()` must return 3, meaning the preview holds exactly three units. `check_for_unit` must find each kept unit at its place with the right `type` and `player`. The tile must also carry the preview's own code, `p * 100 + type`, which differs from play's `p * 100 + slot`. This needs the `frontend/mapunit.h` and `support/invariants.h` includes. The editor side of the same rule is probably best covered in the map-edit tests, which will need `dropped_map_units()` cleared in their setup.